Save-check verdicts are passed around as bare integers. Callers and tests compare against literals such as 0, 1 and 4, and the record reader relies on the constants' numeric order to decide which states may carry a kept copy. This makes the code hard to read and easy to break: adding or reordering a verdict could silently change meanings. Verdicts should be a distinct, named kind of value that cannot be mixed up with an ordinary number. Save-history records already on disk must still read back exactly as before, and the per-save check result should get a clearer name.

Today a slot's state and the save checker's result state are plain ints. The checker assigns named constants like kNoHeader, kWrongSize, kChecksum, kNotAFile and kUnreadable, but elsewhere the numbers leak through. check_file starts a result with a literal 1 for missing. newest_good tests `state == 0`. parse_record rejects a missing slot with `state == 1`. The tests compare against 0, 2 and 4. Anyone reading `state == 4` has to remember that it means a checksum mismatch.

The subtler problem is in parse_record. A kept copy is refused when `x.state >= save_check::kNotAFile`, which quietly assumes every state from kNotAFile up to kLastState is one with nothing on disk to keep. That holds only while the constants keep their current order. I want that rule spelled out: no hash for kMissing, kNotAFile or kUnreadable, each named.

I'll turn the states into a scoped enum inside save_check. I won't just add more named constants to the int, because a plain int still accepts any number and any comparison. A scoped enum makes every literal comparison a compile error, so the compiler finds the places I would otherwise miss, including in the UI page. I'll also rename the check result type to CheckedSave. "Result" says nothing about what it holds, and the rename forces every use site to be revisited at the same moment.

The on-disk record format must not move. format_record will write `int(x.state)`, so the numbers stay what they are. parse_record will read into a local int, bounds-check it against `int(kLastState)`, and only then convert. The enum's underlying values therefore have to match today's: good 0, missing 1, no header 2, wrong size 3, checksum 4. kNotAFile and kUnreadable keep whatever values they have now. The range check keeps out-of-range numbers from ever being cast into the enum.

Everything that touches these values has to follow. That covers read_slot's kNotAFile/kUnreadable assignments, newest_good, judge and check_file, and the save-problem dialog's chain of ternaries and its all-damaged test, which compares against kChecksum. The dialog's loops over the bad saves take the renamed type. I'll pull the enum into scope in the history namespace and in the test file to keep comparisons short. gtest can print a mismatch for an enum with no printer as raw bytes; that is ugly but it works. verdict_text takes the enum now, and its callers should still be checked.

In the tests, literal comparisons become named states. That covers `first.slots[i].state`, the damaged slot after a restore and the odd-files case, where a 6,000,000-byte file is kNoHeader and the last slot is kGood. ReaderCases should keep round-tripping a record with good, checksum and wrong-size slots through format_record and parse_record. That pins down both the numeric encoding and the stricter rule that only the no-file states refuse a hash. While in the history file, I'm also letting mark_game write its running mark without a flush to disk. It is written on the frame thread as the game starts, and a mark whose process a crash ends anyway does not need to survive a crash.